The buffer editor window gets its peers (buffer range, recent-files menu, search and copy dialogs) through a setter after it is built. If one is never set, it fails quietly: the buffer range comes back empty, the Copy button does nothing, and the recent-files menu is not rebuilt. The window should get all its peers when it is made and should reject a missing required one at once. The fill dialog stays optional.

Today TBufferEditForm is built with only an owner, and SetPeers hands over the callbacks later. Every use guards against an empty function. BufferRange falls back to an empty TAddressRange, CopyButtonClick returns early without RunCopyDialog, and LoadFile skips BuildRecentFilesMenu. A wiring mistake therefore turns into odd behaviour, not an error. I'll pass Peers to the constructor and drop SetPeers. The constructor checks each required callback with RequirePeer, which throws std::logic_error: BufferRange, BuildRecentFilesMenu, RunSearchDialog, SearchRequest, SetSearchStart and RunCopyDialog. After that the guards go. Keeping the setter and checking at use would still leave the window half-built for a while. TMainForm and TDevSelectForm take the same constructor-with-peers shape, so the forms stay consistent.

RunFillDialog stays optional. The Fill button must say that the dialog could not be made, so that path should be checked. Whatever creates this window now has to build the peers first, and probably all of that creation order needs a look. Tests should check that each missing required peer throws std::logic_error at construction, that a missing fill dialog does not throw, and that Copy and Load call their peers.